Several catch blocks in this file swallow exceptions with empty bodies: in record_placement, the InvisibleTextLayer destructor, _fit_fontsize_for_rect, and around read_toc and write_toc in ocr_pdf. A reader cannot tell whether each silent swallow is deliberate or a forgotten error path. Each one should say why ignoring the failure is acceptable, so reviewers and static checks stop flagging them as suspicious.

The code already behaves the way I want. Each of these handlers drops an error on purpose, and I only need to write down the reason inside each empty catch. record_placement catches everything around a push_back. The likely failure is allocation, and letting an exception unwind through MuPDF's device callbacks is worse than losing one rectangle. The InvisibleTextLayer destructor calls flush() and must not throw; callers that care about the words being written are expected to call flush() themselves. In _fit_fontsize_for_rect, a text_width failure just leaves size at the value it already has, which comes from the box height.

The outline handling in ocr_pdf needs the most care. If read_toc fails, toc keeps whatever it held before, and the later write_toc may go ahead or may fail on its own. My comments credit the dispatcher's preservation step with comparing and restoring the input's outline. That claim is about other code, so I should confirm the step really does this before I commit wording that depends on it. I am adding comments rather than logging or rethrowing because rethrowing would turn a cosmetic failure into a failed OCR run. No behaviour changes, so no new test is needed; existing tests should pass as they are. The same annotation pass is being applied to similar empty catches in other files.